When one write to the extender blocks past the write wait, the HID channel treats the unit as gone, and every later write and read fails until the device is reopened. A slow unit should recover by itself once the stuck write ends, with no reopen needed.

Today, when the back end's Write returns 0 within kWriteWaitMs, CHidIO::WriteReport sets m_gone. From then on, both WriteReport and ReadReport fail at once, and only Close clears the flag. That is the wrong reading of a timeout. A timeout means the unit is slow, not that it has disappeared. A real error (-1) already leaves the back end failing whatever follows on a gone unit, so the channel does not need its own sticky flag for that case. I plan to swap m_gone for m_writeStuck, which holds the result of the most recent write. Reads fail straight away while that last write is stuck, because nothing went out that could be answered. Writes always go to the back end again, and the next one succeeds once the stuck one has ended. Close still clears the flag. I am also adding SetWriteWait so tests can shorten the wait, while the product keeps using kWriteWaitMs.

The existing bounded-write test keeps its timings. The first stuck write still fails after the wait, and the next Answer still returns "none" at once, but the reason is now "still stuck" rather than "gone", so its comments need updating. Reopening must still be quick and must give the real answer. Showing that the unit recovers without a reopen belongs in the fault-matrix test, which probably needs a look to make sure it covers that.